The build parameters kept from a loaded SquashFS 2.x image and from a 3.x image are declared as two separate structs with identical fields and defaults. Any new LZMA framing or setting has to be added to both, and the two copies can drift apart. I want one description of these parameters shared by both versions, with the same fields and defaults as today, and a comment that still explains minor 76 and the plain-magic LZMA framings.

Right now `squashfs_params3` and `squashfs_params2` carry the same members with the same defaults: block_size 65536, flags 0, minor 1, the `lzma5`, `lzma4` and `lzma_raw` flags, `lzma_props` 0x5D and `lzma_dict` 0x80000. The only real difference is in the comments. The 2.x struct documents that minor 76 means headerless raw LZMA blocks. The 3.x struct says its `lzma5` is "as in the 2.x kind of that name." Keeping two copies invites drift. A field added to one for a new framing could silently be missing from the other.

I'll keep `squashfs_params3` as the single definition and make `squashfs_params2` an alias of it through `using`. That leaves every existing use of the name `squashfs_params2` compiling unchanged. Deriving one struct from the other or using a template would add machinery for no gain, because the fields really are the same. The merged comment has to carry the minor-76 note, and I'm adding that those raw blocks use lc3 lp0 pb2. The `lzma5` comment loses its back-reference to 2.x. One thing to check is whether any code overloads functions or specialises templates on these two types. After the alias they are the same type, so such overloads would collide and probably need merging. Existing round-trip tests for 2.x and 3.x images, covering minor 76 and each LZMA framing, should keep passing and are enough to confirm that nothing changed in behaviour.